When saving, importing or upgrading fails because the file or the disk refused the write, the user gets the generic critical "Error" problem report with an error number and description. Examples are a read-only file, a folder this user may not write to, a full disk, a used-up quota, a read-only disk or an I/O error. That reads like a bug in the program, and the user can fix all of these. Such failures should be told plainly as a warning. It should say which file and which folder, why it failed, what was not done, and that the file is as it was. Real program faults should still get the problem report.

Today zHandleError builds the problem report text first. It then shows one of two things when bShow is -1. If the ErrorInfo carries an explanation, it shows a "Not saved" warning with that explanation. Otherwise it shows a critical "Error" box with the report. Logging always writes the full problem report when bLog is -1, even for a failure the user was told was only a refusal. Only a few paths set explanation today, such as the folder-not-found case in zDatabaseSaveRefusal. Every plain write failure reaches the user as a critical error, whatever the cause.

The information to tell a refusal from a fault exists where the failure happens: errno. ErrorInfo has no place for it, so I give it an osError field, which is 0 when there is none. EACCES/EPERM, EROFS, ENOSPC, EDQUOT and EIO are things the user can act on. EBADF, EINVAL or no error at all point at the program. A small refusalReason maps the errno to a short "why", and returns empty for anything else. For EACCES/EPERM I stat the path. If the file exists and either has no write bit at all or access(W_OK) fails, the reason is "the file is read-only for you". Otherwise the block is on the way to the file: "you may not write there". I check for no write bit because root can still pass access() on a file that has none.

I could keep adding ad-hoc explanation strings at each call site, as zDatabaseSaveRefusal does. That would spread the wording everywhere. Instead zRefusalText builds one sentence shape: "'<name>' cannot be <action> in '<native folder>': <why>. Nothing was saved/imported/upgraded". It then adds "; the file is as it was." when unchanged is the path itself, names the other file when unchanged is a different file, or ends with "." when unchanged is empty. zExplainRefusal fills e.explanation from that sentence. It passes the path as unchanged only when a file exists at that path, because a missing file cannot be "as it was". It keeps an explanation that is already there and returns false for faults. zHandleWriteFailure chains it into zHandleError.

zHandleError now sends any failure with an explanation to zReportRefusal, titled "Not saved". The log then says the same thing as the warning, not the problem report. zReportRefusal writes one line, "<sFunction> refused: <explanation>", and appends " [<description>]" when there is a description. The message keeps the platform's error for diagnosis without presenting it as a crash. Passing bShow and bLog on to zReportRefusal means they still control the refusal path.

Elsewhere, SaveRefusal needs the path, so that zReportSaveRefusal can call zHandleWriteFailure for untitled refusals. Titled ones, such as folder not found, go through zReportRefusal with their own title. That also replaces the old log line there, which wrote the full problem report. zReportSaveRefusal and zDatabaseCanBeSavedAt take a NotDone so each command can say what it did not do. The writer code probably has to fill osError from errno, and the callers of these functions need a look.

The test should go through a table of errnos against a read-only existing file and a missing one. It should pin down the exact warning text, including the native folder, the read-only versus "may not write there" split, and whether the "as it was" clause appears. It should also check that EBADF, EINVAL and 0 still produce the critical report, and that each case writes exactly one log line.